Today `contaxio-cli export` needs `--port` to know which phone to read. When no port is given and exactly one attached phone can be read, export should use that phone. It should say which phone it picked, so people need not look up device paths first.

Right now ExportCommand::run builds a PhoneSession from request.port and calls exportFrom straight away. An empty port just goes through as an empty path, and it cannot work. I want the empty port to mean "the one attached phone that can be read", as the probe command will also do. So I copy the request into a local `chosen`. When its port is empty I call PhoneChoice::choose to fill in the port and model. If that fails, its status becomes the exit status and no session is opened. On success, and only when the user did not ask for `--quiet`, I print UserMessages::phoneChosen. Then I open the session and export with `chosen`, not the original request.

The trace-incomplete report after the session still runs whatever the outcome. The Request comment and the class comment need updating. Tests should cover several things. With no port and one readable phone, export should use that phone and print the note. With `--quiet` the note should be absent. With none, or with several, the status from choose should come back and no session should be opened.